The reference tests that compare the recognizer against the model only ever give it fresh or absent class variances, so MODIFIED_PEARSON is never checked against stored variances that no longer match their set. That happens in real use when the measure is switched in settings between captures, because variances are only refreshed while MODIFIED_PEARSON is selected. The training test also copies the recognizer's own gesture index after stepping back, so the wrap-around of stepping back is never checked. The tests should cover stale variances, measure switches mid-session and stepping back from any position, including a set with one gesture.

Today randomSets builds one to four sets, though its comment says three to four. About half of them get class variances computed once every gesture is in place. The similarity test then overwrites gestures[0] of a random set with b and recomputes that set's variances if it had any. So every stored variance the model and the recognizer see matches its gestures. If the recognizer quietly recomputed variances from the gestures instead of reading the stored ones, both sides would agree and the test would pass. The contract I want pinned is that MODIFIED_PEARSON reads whatever is stored.

For the similarity side I'll mark about 30% of sets as stale. In a stale set with more than one gesture, I compute the variances just before pushing the last gesture, so the stored values describe one gesture fewer than the set holds. With count 1 the `i > 0` guard means nothing is computed, and the set has no variances at all, which is still worth covering. Non-stale sets keep the 50% chance of fresh variances. I'll also drop the recompute after planting b, since that is another realistic kind of staleness. Injecting hand-made garbage variances is an alternative, but building them the way training would leave them keeps the inputs plausible. I'll correct the comment while I'm there.

For training, the realistic path to stale variances is the settings panel. At each step after the first, with probability 0.2, I pick any measure from ALL_MEASURES and set it on the recognizer and on rig.model.measure together. The trainer model only calls computeClassVariances when the measure is MODIFIED_PEARSON. Sessions then add and replace gestures under other measures and later compare under MODIFIED_PEARSON with old variances. Since every measure's session can now switch, the per-measure seeding mainly keeps runs repeatable.

The step-back branch currently requires `gestureCount() > 1` and then copies `recognizer.currentGestureIndex` into the model. That tests nothing about where previousGesture lands. I'll drop the count guard so single-gesture sets are stepped back too. The model will compute its own index as `(count + currentGesture - 1) % count` from its own set size, wrapping from 0 to the last gesture and staying at 0 for a one-gesture set. If the recognizer disagrees, the replace goes to a different slot and compareTraining should catch it. The branch now only runs on the replace path, and replace is never chosen with a new set, so currentSet should point at an existing set. Still, an index bug in the model could otherwise write out of bounds silently. So the model's lookups in Trainer, including this one, should use `.at()` so a bad index throws.

After this the tests pin three things. MODIFIED_PEARSON scores use stored class variances even when they lag the gestures, empty ones included. Switching measures mid-session leaves variances untouched until a MODIFIED_PEARSON training refreshes them. And stepping back wraps to the last gesture, then replaces exactly that one. If any of these fail, the recognizer probably needs a look rather than the model.